HeadlessHost::ClickButton and other code and tests reach straight into window internals such as children, className, style, text and owner. They should go through Win32-style query calls instead, so the window structure can change without breaking callers and the code reads like the Win32 code it emulates.

Right now ClickButton walks the active top-level window's children vector directly. It matches className against "BUTTON", tests style for WS_VISIBLE, and compares the raw text member with the wanted label, both as it is and with the mnemonic stripped. Then it passes child.get() to GetWindowCells. That ties the host to the window struct's layout. The tests and CToolView::FocusedField do the same thing, so I'm adding Win32-shaped accessors: GetWindow with GW_CHILD, GW_HWNDNEXT and GW_OWNER, plus GetClassName and GetWindowLong. The callers then use those, together with the existing IsWindowVisible and GetWindowText.

For ClickButton I iterate from GetWindow(active, GW_CHILD) through GW_HWNDNEXT. That keeps the same bottom-to-top order the children vector gives. I read the label once with GetWindowText into a local and compare it both raw and stripped, so the matching stays as before. IsWindowVisible may not be exactly the same as testing the style bit, for example if it also looks at parent visibility. That is worth checking. GetWindow should return nullptr for an invalid window or the last sibling, which ends the loop. The existing click tests should still pass, and the About box and dialog tests pin down owner and child enumeration.